Noisy optic-disc B-scans taken from an instrument's log display are segmented well when their speckle is at the usual strength. When the speckle is weaker, for example 0.7 of the usual level, the frame is not treated as noisy. The surfaces then zig-zag, and on one seed RNFL-GCL lies 3.2 rows too high. The goal is 2 rows mean on every surface. Frames with weaker speckle should be smoothed like the stronger ones. The graded-scan test should also cover this case so it does not regress.

Today `FinalCreateBandCosts` sets `bandSpeckleShare` to the larger of two ramps. One is the frame speckle between `kFrameSpeckleLow` and `kFrameSpeckleHigh`. The other is the lateral contrast speckle between `kContrastSpeckleLow` (0.19) and `kContrastSpeckleHigh` (0.23). A log-display frame with 0.7 of the usual speckle measures about 0.17 to 0.19 in `LateralSpeckle`. That is at or below the low end, so the contrast ramp gives nothing. Such a frame therefore gets little or no speckle share and is probably handled like an averaged scan.

Lowering `kContrastSpeckleLow` for every input looks like the obvious fix, but it doesn't work. Synthetic averaged scans of linear samples already reach 0.18, so a lower global threshold would start smoothing averaged linear scans. Samples of 0 to 255 come from a display, and there the averaged scans stay lower: real ones measure 0.03 to 0.10. So for display samples only, I'll use a separate ramp from 0.12 to 0.19. That sits above the averaged range and covers the weaker-speckle frames. Linear samples keep the existing thresholds. This depends on `displaySamples` being set correctly at that point, and I still need to check where it is determined. Both ramps have non-zero width, so the division is fine. The comment block explaining the thresholds needs to describe the new pair.

In `NoisyDiscBScansOnTwoMicronRows`, each `Variant` gets a `noise` value that is copied into `params.noise`. The existing "log display" and "linear samples" variants stay at 1.0 with their current limits. A new "log display, weaker speckle" variant runs at 0.7 with per-surface limits, which should pin every surface under the 2-row goal. The test's header comment should also record the 3.2-row RNFL-GCL result seen with the weaker speckle.